The HTML comparison report and the other comparison outputs disagree about what counts as a change. The HTML chart colours on its own rule and has no notion of a change that is statistically significant but too small to matter. The gnuplot picture uses green for faster where the HTML uses blue. The HTML table gives no effect size, and it does not warn when both sides ran on one machine from one build minutes apart, where a few percent of difference may just be the machine drifting. I want one consistent colour key across the pictures, an effect-size column, a note on the minimum effect, and that drift warning.

Right now `style_of` in the HTML report makes its own decision. A point is orange when `change` is `kSlower` and the config is not below resolution, blue when it is `kFaster`, and grey otherwise, with the hex strings written inline. The gnuplot writer has its own ternary on `change`, using green (0x009e73) for faster, and it skips configs below resolution before reaching that ternary. Comparisons now carry a `negligible` flag, and `verdict()` reports it as "no practical change". Neither picture knows about that flag, so a significant but tiny slowdown still shows up as an orange triangle. The root of the problem is that the rule is copied in each place, and the copies have already diverged.

So I'm moving that rule into the compare report module as `shown_as`, which maps to `Shown::kSlower`, `kFaster` or `kNeither`, with `kNeither` whenever the config is below resolution or negligible. Next to it goes `verdict_colour`, which returns the hex string for each case. `style_of` then switches on `shown_as` to pick the shape and takes the colour from `verdict_colour`. The triangle and circle paths stay the same. I considered keeping the colour literals in the HTML file and only adding the `negligible` check there, but that would leave two copies of the rule instead of one. `verdict_colour` returns a `string_view`, and `Style` holds a `const char*`. Calling `.data()` on it is only safe because every branch returns a string literal, which ends in a NUL. I'll put a comment on that line so nobody later changes the function to return something built at runtime. The gnuplot writer parses the same string from the second character in base 16, which gives it the same colours, and its title changes from "green" to "blue".

For effect size, each compared config now has an optional `delta`, Cliff's delta computed from the U statistic. The HTML table gets a δ column between p and verdict. The sortable value is NAN when there is no delta or the config is below resolution, matching how the p column already behaves, and the displayed text comes from the shared `delta_text` so it reads the same as in the other formats. The caption under the table also gets `effect_note(result)`, escaped, which explains δ and names the `--min-effect` threshold. It goes just before "Click a heading to sort." Because the caption is built by concatenating `esc(...)` with string literals, the first piece needs to be a `std::string` for the `+` to compile. Since it begins with `"The " + esc(...)`, it already is.

For drift, `drift_note` returns a sentence only when the host strings match and are non-empty, both dates parse, the `source_revision` values are equal, and the two runs are less than 3600 seconds apart. Otherwise it returns an empty string. In the HTML I add it as the first `<li>` in the warnings list, escaped like the condition warnings, so it appears whenever the text output prints its "note:" line.

For tests, I want to check that a significant but negligible config is drawn as a grey circle rather than an orange triangle, that a faster config's colour is #0072B2 in both the HTML and the gnuplot data, and that the δ cell shows "-" for a config below resolution. I also want the drift warning to appear for two contexts from the same host and revision 10 minutes apart, and to be absent when the revisions differ or the runs are an hour apart.